When a file is replaced and its path is a symbolic link or junction, the code already works out where the write should land. Callers also need to know whether a regular file already exists at that final destination, so they can decide how to carry out the replacement. Today they have to look the path up again. That costs a second lookup, and if they check the link name instead of its target they get the wrong answer. The resolved destination and its existence should come from one query, and a dangling link or a directory should not count as an existing file.

Right now `WriteDestination` calls `GetFileAttributesA` on the path. If the attributes are invalid or there is no reparse-point bit, it returns the path unchanged. Otherwise it opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and resolves it through `FinalPath`, or keeps the link's own name when the open fails, which is the dangling-link case. The function only reports where to write, never whether anything is there. So any caller that wants to know has to stat again, and it may well stat the link rather than its target.

I plan to add an optional `bool* exists` out-parameter. To make that fit, I'll turn the early returns into a single `destination` variable and compute existence at the end. When the path exists and no link was involved, the destination equals the path and the first attributes had no reparse bit, so I can reuse that result and skip a second call. Otherwise I query the destination itself. A file counts as existing only if its attributes are valid and it is neither a directory nor a reparse point. The reparse-point exclusion matters for a dangling link: the destination stays the link's own name, its attributes still carry the reparse bit, and it must not read as an existing file. I'll keep the parameter nullable so callers that don't care can pass null. Every call site has to pick up the new argument, which probably means `Examine` and whatever does the replacement.

Tests should cover five cases: a plain existing file reports true with its own path; a missing path reports false; a link to an existing file reports true with the target path; a dangling link reports false and keeps its name; and a directory reports false.